Controls that need a window id, such as owner-drawn list boxes and buttons, each pick one from their own private counter, and other library controls get none. Every library window should get a distinct id, so a parent asking about items by id always reaches the right control.

Right now TButtonControl overrides CreateWnd only to stamp an id from a static counter starting at 0x6000 when GWLP_ID is zero. TCustomListBox calls GiveControlId, which does the same with its own counter from 0x4000. The two ranges are kept apart only by their starting values, and any other control keeps id 0. So whether WM_MEASUREITEM or WM_COMMAND's low word can tell two siblings apart depends on which classes happened to opt in. I would rather assign ids in one place on the shared window-creation path, probably TWinControl's CreateWnd, though that still needs a look. Then I can drop the button override, its header declaration and the list box helper.

The rule that an existing nonzero id is left alone should carry over. A window that is recreated should still end up with a usable id. The test adds a second lbOwnerDrawVariable list box to the same form. Adding an item to it must ask only its own OnMeasureItem, with index 0 and height 30. The first list's log must stay empty, and the new item's ItemRect height must be 30. The existing owner-drawn button tests should still pass.